Settings files that exist but hold no section (empty, or only blanks) are judged unreadable only where a caller remembers to ask for it. Every file the program reads, it writes with content, so any such file is cut short. It should always be kept aside and never silently replaced with defaults.

Today TMemIniFile takes a TIniContent argument that defaults to Optional. Only callers that pass Required get an empty or blank-only file treated as unreadable. Those are LoadSettings and ReadViewSplash here, plus the sender ini, the address list settings, and the address book order and pending files. Every one of them passes Required, and the header says the program always writes its files with content. So the Optional case serves no real file, and each new caller that forgets the flag would let a truncated file be overwritten. I drop the enum and make the stricter rule the only one: any file without a "[Section]" line is unreadable, including an empty one.

In this file, the two constructor calls simply lose the argument. The header comment has to describe the rule without TIniContent, and the parameterised test table loses its content column. The cases that still need pinning down are an empty file and a blanks-only file. Both must now be unreadable with the default constructor, be kept aside once with a single notice, and never have that kept copy rewritten.